The first wavelet stage runs only as a plain scalar loop inside the entry point, while the other stages go through the dispatched kernel table and get SIMD versions. On whole pictures this stage waits on memory. It should get an optimized path like the others, checked against the scalar result.

Right now `firstStage` is a file-local function next to `UnDoWaveletFirstStage`. It does the level-3 merge of indices 0..3 with wrapping adds and subtracts, and it bypasses `kernels()` entirely. To give it an SSE2 version, I first move the scalar loop into the scalar kernels file, written with `haarMerge`, and add a `firstStage` slot to `WaveletKernels`. The entry point then calls `k.firstStage` for Y, and for U and V when the picture is in colour. The SSE2 version handles four blocks per step, with one lane per block. Each block contributes only 8 bytes of a 128-byte block, so loads are scattered and prefetching ahead pays off. Probably secondStage benefits from that too.

For the tail, fewer than four blocks fall back to the scalar kernel. The prefetch address can run past the array, so I form it as an integer. The kernel test has to compare ref and opt across the fill patterns. It should use counts that cover a partial tail and exact multiples: 1, 3, 4, 5, 9, and 88.